Every test program carries its own copy of the same helpers: a modal-box answerer, the box record, a colour-closeness check, the long play timeout under different names, and code to click a file in the list or press a player button. The copies have already drifted; one program closes every modal window, another hands non-message windows to a callback. I want one shared version of each, used by the main-window tests and the others alike. The video test should also check that a 4:3 picture spans the view panel's width with black bars above and below, not only its corner colours.

Today the main-window test file defines its own `kWait` of 20000 ms, a `Box` struct, a `ModalAnswerer` that polls `QApplication::activeModalWidget()` from a 10 ms timer, clicks OK on message boxes and passes other modal windows to `onOther`, and a `near` colour check with a tolerance of 40 per channel. `clickFile` finds the row by `Item(i)`, scrolls to it and clicks the centre of its rectangle in the viewport. `press` clicks the centre of `mpButtonRect` on the player bar. The bad-input test has its own `BoxWatcher` that times boxes from the start of an action and closes every other modal. The device test and the media-player test each have their own 20000 ms constant, and the media-player test has its own `near` as well.

The cost is drift. Each copy gets fixed or tuned on its own, so a change to how modals are answered, or to how long we wait on a loaded two-core machine, lands in one program and not the rest. I want one patience constant, one colour check and one set of window-driving helpers that all the test programs include. I'll split them by kind: a small support header for the constant and `nearColour`, which the pure device tests can use without pulling in widgets, and a separate driver header for the modal answerer, the file click and the button press, which only the window tests need. I'll rename `near` because the name is too generic for a shared header. Keeping the thin `clickFile` and `press` members in this test class means none of the many callers have to change. They just forward to the shared functions.

The shared answerer has to keep this file's behaviour: note each message box and click OK, and hand other modals to a callback that reports whether it closed them. `cleanup` still swaps out `boxes` and fails on any left over, so it must stay a public list. The bad-input test also wants the time from the user's action to each box and a record of other windows. The shared type probably needs to carry that timing too, or that test needs to measure it another way. That part still needs a look when I move it over. The same test's box wait goes from 2000 ms to 5000 ms. That is still well under the device's own 10 s give-ups, so an error that only comes from one of those waits would still be missed.

In the video test, the old check read the picture's colours at row 5. If the picture keeps its 4:3 shape and spans the panel's width, there are black bars 8 rows deep above and below. So I move the colour samples to row 15, inside the picture. Then I require exact black at (5,5), (284,5) and (145,228), two points in the top bar and one in the bottom. This test now pins the letterboxing. If the display stretches the frame, or paints the bars in the panel's own colour, it fails.

Everything else is mechanical. Each `QTRY_*_WITH_TIMEOUT`, `qWaitFor` and `QSignalSpy::wait` that used `kWait` now uses the shared constant. The `QPushButton` include and the local `Box` type go away, and the remaining uses say `testdriver::Box`. One long `QTRY_COMPARE` wraps onto two lines.

I'll make sure every test program still builds and links the shared sources, since the others drop their local copies at the same time. Timeouts must stay generous in every program, and the near-colour tolerance must still absorb JPEG shifts in the video frames.